The layer round-trip test for the drawing component also asserts on refresh callbacks and regeneration counts. Those are incidental to what it checks, that a layer's entities are stored, cleared and loaded back. The test should cover only that behaviour.

Today LayerIsStoredClearedAndLoadedAgain installs a refresh handler through setRefreshHandler and counts calls, expecting more than zero after drawing the layers. After reloading the ticked layers it calls Regenerate and expects regenerations() to equal 1. Neither check says anything about whether the wells, mdcont and source layers survive ClearOverlays and LoadDrawingFile. They tie the test to how and when the map repaints, so a change to redraw scheduling would break a test that is really about layer storage. Other test files are being trimmed of incidental assertions in the same spirit.

I will drop the counter, the handler, the Regenerate call and both expectations. The steps that matter stay unchanged: select BaseDrawing, add a line, draw the three layers, clear overlays, then select and load each layer file. The assertions on drawing(WellsDrawing) holding 3 entities stay too. Whether setRefreshHandler and regenerations() are still used elsewhere needs a look before anyone removes them.